When a positions list fails to parse, the error quotes the whole list and then the whole bad item, so a long input fills the message twice. Long lists and items should be cut short in the message, so errors stay one readable line.

Today parsePositions builds its prefix as "positions " plus inQuotes(list), and when an item is not a number it appends inQuotes(item) in full. The same text can therefore appear twice, once inside the list and once as the item. The fuzz check rejects an error that is not one line or reaches 1000 characters, and a long enough input would break that limit. I will pass a length limit to inQuotes: 20 for the list and 12 for the item. I still need to check whether inQuotes already accepts a limit and marks a cut with "...". Shorter quotes belong at this call site only, since other messages can use their own lengths. The "past the last element" message prints only the number, so it does not need a limit.

The test case with 20 nines will not show truncation of the list at these limits. I will use 23 nines instead, so the expected message has the first 20 digits of the list followed by "..." and the first 12 digits of the item followed by "...". The test then fixes both limits and the ellipsis.